The tool's build command source has drifted from the project's formatter style: there is a stray double blank line before the build flag table, and the success message in `RunBuild` is wrapped differently from what the formatter produces. Tidy it so formatter checks stay clean. Behaviour must not change.

Alongside this, the tool's tests are being made quieter by holding the library log at error level, the same level the tool uses by default. While touching the tool code I want its source to be formatter-clean, and this file has two spots that are not. The first is an extra blank line between `FormatSeconds` and `kBuildFlags`. The second is the "built ... index" message in `RunBuild`. Its stream chain currently breaks before `", "`. The formatter wants the comma on the same line as `FormatSeconds(r.seconds)` and `r.fileBytes` at the start of the next line.

I am re-wrapping the chain rather than splitting it into separate statements. The formatter alone decides where the break falls. The output keeps the same pieces in the same order: count, dimension, formatted seconds, comma, byte count, newline. So the text `RunBuild` prints is byte-for-byte the same. No test needs to change, and any existing check on the build output message should still pass as it is.